The transmit window assembles its own layout by hand. It builds a body widget with a bold, centred, enlarged heading, wires each push button through a local lambda, and closes the port and then the window in its Close handler. Other windows on the serial link need the same heading, buttons and close sequence, and copying this code into each one lets them drift apart. I want this setup done once for all link windows, with the transmit window using it, and with no visible change to its heading, its four buttons, their names and captions, or what Close does.

Today FrmTransmit::buildControls creates a bare QWidget named frmTransmitBody and puts a QVBoxLayout on it. It adds an lblTitle label, bold, 1.4 times the default point size and centred, then the link settings row. It builds the four buttons (cmdTransmit, cmdReceive, CmdVersion, cmdClose) with a lambda that names each one, connects clicked to a member slot and adds it to the row. Last it calls setWidget(body). cmdClose_Click calls closePort() and then close(). None of this is specific to transmitting. Every LinkWindow subclass with a titled column and a button row would repeat it, so the base class is the right home.

I'm putting protected helpers on LinkWindow. One builds the body, adds the heading, calls setWidget at once and returns the column. A templated addButton takes a pointer-to-member of the derived class and connects through static_cast<W*>(this), which keeps the handlers as plain private slots on each form. A non-template makeButton creates, names and adds the button. A closePortAndWindow pairs closePort with close. I'm not keeping a lambda per form because that is the copying I want to end. I'm not using a std::function or signal-based callback either, because that would lose the typed member connection.

There is an ordering catch. makeButton parents each button to widget(), so setWidget now happens inside the body helper, at the start and not at the end. That means FrmTransmit has to fetch body through widget() straight after the helper returns, since the settings controls further down still use body. The body's object name becomes objectName() + "Body". It only matches the old frmTransmitBody if the window's objectName is already frmTransmit when buildControls runs, and that still needs a look. The trailing setWidget(body) goes away.

Tests should find lblTitle, its bold centred font, and the four buttons by their names and captions. They should check that each button fires its handler and that Close both closes the port and closes the window. They should also check the body widget's name. The keyboard-decoder test helper is changing alongside this to type keys one by one. That should not affect these checks, but the transmit tests that run through it are worth running again.